Drawing the entry table spends too much time on its number cells. Every amount cell builds throwaway text for the general format and then again for the thousands grouping before it lands in the cell. Numeric cells should render as cheaply as text cells, with unchanged output.

Today appendEntryCell writes text columns straight into the caller's buffer, but the amount columns do `out += GroupedAmount(...)` and `out += FormatGeneral(...)`. GroupedAmount gets a string from FormatGeneral and passes it to TitikRibuan. TitikRibuan first builds a vector of character views with utf8Characters, then builds a second string. So one cell can allocate several times. The month and number columns also go through std::to_string. I'll give TitikRibuan and FormatGeneral forms that append to a given string, and keep the returning versions as thin wrappers so existing callers stay as they are. I prefer this to reserving or tuning each temporary because it matches the appending style appendEntryCell already uses.

TitikRibuan has to keep counting positions in UTF-8 characters. It can walk the text by character width, with no vector of characters, and still never put a mark inside a character. Empty input or more than 15 characters must still append "Nilai Terlalu Besar". In FormatGeneral I want the whole-number path first, since it is the common case. It must still print 0 for -0. NaN and infinity need a look so they do not take that path. A comparison of fabs with 1E15 fails for both, so they fall through to the NAN and INF checks. Tests should confirm that the append forms add after text already in the buffer rather than replace it. Their output should match the old functions for small numbers, grouped ones, multibyte text, -0, exponent cases like 1E15 and 1E-5, NaN and infinity.